The SIGKILL fetch test against Dovecot can pass without really testing anything. On a quiet, fast machine, the fetch of 1000 messages finishes before most of the kill delays come around. Then few or no kills land while the download is still running. The test should reliably interrupt the fetch at several points across the download, so that no-loss and at-most-one-duplicate are actually checked.

Today the test adds `total` = 1000 messages to the Dovecot server. It spawns the CLI and sends SIGKILL after delays of 40, 120, 250, 400 and 600 ms. A kill only counts if the fetch is still running when it arrives. On a quiet machine the whole drop is probably fetched in a few tenths of a second, so the later delays land after the fetch has already finished. Only a couple of the kills then exercise anything, and probably the early ones mostly hit the log-in rather than the download itself.

I want two things: a longer download window and better coverage of the early part. So I double `total` to 2000, which stretches the fetch. I also make the kill points denser: 40, 80, 120, 170, 230, 300, 400, 600. I keep 600 at the end so a slower machine still gets a kill late in the download. The alternative is to just add messages. But that alone makes runs slower everywhere, and it still leaves big gaps between kill points, so it is worse than adding closer early points as well. The header comment and the comment on the loop need to describe the new count and spacing. Whatever assertion the rest of the test makes about how many kills count is still the guard. I should check its threshold against the eight delays, with the expectation that most early kills land mid-download.